Several of the C++ test files do not match the project's formatter style. Loops and ifs are split over lines where the style keeps them on one, some lines run past the column limit, trailing comments are not aligned, and hex parameters are grouped as adjacent string literals on a single line. Running the formatter over these tests should leave them unchanged, so that style diffs stop mixing with real changes. No test may change what it checks or the data it sends.

In the SendParam test, the hex parameters passed to ParseSendParam and ParseReceiveParam, and the entries in the list of bad inputs, are written as runs of adjacent literals on one line, such as "01000000" "02000000" "01000040" "00000000" "abcd". This groups the 32-bit words in a readable way, but the formatter always breaks between adjacent string literals. So the file does not match the formatter's output. The other test files have similar drift: one-statement loop bodies sit on their own lines, long initializer lists are wrapped differently, and trailing comments are out of alignment.

I could join each parameter into a single literal, but that hides the word boundaries the grouping was meant to show. I could also wrap the block in formatter-off markers, but that adds an exception to maintain for little gain. So I take the formatter's output as is. With one word per line, the boundaries stay visible, and the call arguments and the expected "" end up on their own lines. The tests in the other files get the same treatment.

The risk is changing data by accident. Adjacent literals concatenate the same way however they are broken across lines. What matters is where the commas fall in the bad list. It has to keep exactly its seven entries: the four multi-word cases, "ffffffff" "ffffffff" as one entry, "0100", and "0". Each comment, such as "one item short" or "item size 0", must stay on the last piece of its own entry. The ParseReceiveParam cases must likewise keep "02000000" versus "03000000" as the count word. No new test is needed. The check is that the suite behaves exactly as before and that running the formatter again changes nothing.